Headers across the project are included by bare file name, and the window-registration functions sit in the global namespace or in short top-level namespaces. This makes their origin unclear and risks name clashes. Includes should carry their module directory, and code should live under the project's zelvo namespace.

Today the declaration registration file includes "registerdeclaration.h", "tfrmxmlgss.h" and "windowcatalog.h" by bare name. It defines registerDeclarationWindows at global scope, taking an app::WindowCatalog, and its factory lambdas take app::AppContext. Inside, it already writes "using namespace zelvo::declaration" to reach TFrmxml and TFrmxmlgss. The wider reorganisation moves WindowCatalog and AppContext into the ui module and groups headers by module directory. So I prefix the includes with "declaration/" and "ui/", switch the parameter types to ui::, and wrap the function in namespace zelvo::declaration. That matches what I'm doing for backup and studentregister, rather than leaving this one global.

Wrapping the function moves its symbol, so its declaration in the header and every caller need the same namespace. Those still need a look. The using-directive becomes redundant inside the namespace, but it is harmless, so I leave it. A build plus the existing window tests should confirm that "TFrmxml" and "TFrmxmlgss" still register and construct.